Programming a PRG image currently includes a key and authentication step for secure-family boards, and a successful download on such a board is followed by a zeroize. Every caller has to carry key state through the programming call, even when it is unused. This step should no longer be part of PRG programming or the download's finish. Programming should only check the header, compatibility and boot image, then program the image, and callers should not pass key state. The tests should describe only that behaviour.

Today ProgramPrgImage takes a std::uint32_t& keyFlag. After the boot-image check, it calls AuthenticatePrg when familyRow.secure is set and the image type is not 3. programPrg declares keyFlag and threads it through each retry after MBX_STATUS_SIGNATURE_FAILED. finishDownload takes the board and a secure flag, and on a 0 result returns ZeroizeSecurityData for secure boards. In this test file, program() and the no-flash test each declare a local keyFlag only to satisfy the signature.

I am removing the parameter and the secure branch from ProgramPrgImage and dropping the kek.h includes. I am also updating the header comment, which no longer lists a key-step status among the returns. finishDownload becomes a pure status mapping with only the result as input. It keeps mapping MBX_STATUS_NO_FLASH and KEK_FAILURE, but a 0 result now falls through to default and returns 0. Every call site changes with it: programPrg, both of its ProgramPrgImage calls, and downloadPayload. I would rather remove the step outright than pass a dummy flag and keep a dead branch.

The tests follow. The "unsigned image for 0xF180" case, which expects AUTHENTICATION_ERROR, and the unsigned180 layout it was built from both go away. The secure-download and refused-key tests in the other test file go too. The fuzzer's second board moves from 0xF180 to an 0xF100 board whose V3 list takes type 2, id 0xA5 records. What the remaining tests should still show is that a good image is programmed in chunks and runs after reset, and that no image failing a check is ever erased. They should also show that a no-flash answer still returns 241 with the file rewound to offset 0.